On the Remetron settings form, the database block and the mail server block each have fields captioned "Host:", "Porta", "Usuario:" and "Senha:". A screen reader announces them identically, so a blind user can't tell which server a field configures. Each field should be announced with its block, and the progress bar should say what it shows. The on-screen captions must stay unchanged.

Right now createControls builds the edits and their captions with makeLabel. The Host, port, user and password captions repeat across the two blocks. Label4 and Label12 both say "Host:", for example, and Senha: appears twice. Whatever name the accessibility layer derives for these fields, it can't tell the two servers apart. The progress bar has no caption at all. Renaming the visible labels would change the layout and what sighted users see. Instead I give each control an explicit accessible name prefixed with its block, such as "Banco de dados: host" or "Servidor de email: senha". banco, ssl and tls get names too, so the form reads consistently.

I keep the names in a small table of control and UTF-16 literal, and apply setAccessibleName in one loop. The accented "usuário" is written as an escape, so the source encoding can't corrupt it. A test should query QAccessible for each field's Name text and compare it to the expected string. It should also confirm that Label4, Label12 and Label16 still show their original captions.